The lesson table now includes the irrigation management inputs (engine, cutoff, cutback, surge and similar), and these hold text choices, not numbers. The window's save-and-reopen test still types a number into every lesson row and expects a number back. Once management rows sit in the table, that test no longer describes what the window does. It should check only the rows that hold numbers.

Separately, no test covers how long the recent-lessons menu is allowed to grow. I want a test that pins down the limit and the order of that menu.

The test SavingKeepsEveryRowAndEverySheetTheWindowHolds has three loops over kLessonParameters. The first types a value into each row's QLineEdit through rowBox, using rowText(i, round). The second reads the saved file back and compares saved.lesson[id] with rowValue(i, 1). The third reopens the file and compares each box's text with rowText(i, 1). All three assume every row is numeric and reached through a line edit. Management parameters are now part of kLessonParameters, and the file-level test already treats them differently: it skips them when filling numbers and stores strings like "zero-inertia" or "95.5" through lesson.management.setText. Typing a decimal-comma number into a management row, or expecting lesson[id] to hold a double for it, no longer fits the model.

The code suggests two fixes. One is to skip rows whose kind is Management, as the file test does. The other is to bound the loop by the count of numeric rows. I am choosing the bound. I will add kValueRows as kParameterCount plus kInflowParameterCount, with a comment saying these are the first rows of the table. rowValue and rowText are keyed by row index, so a plain prefix keeps those indices contiguous and makes the layout assumption visible in one place. I still need to confirm that kLessonParameters really lists the simulation inputs first, then the inflow inputs, and the management entries after them. If management rows were interleaved, the prefix would stop early or run into a text row, and the kind filter would be the correct fix instead.

Dropping management rows from this test leaves a gap: their save and reopen through the window goes unchecked here. The file test now covers their round trip, checking that each text survives and differs from its default. That is probably enough for now. A window-level check for those controls could come later, once it is clear which widget holds them.

The second part is the recent-lessons menu. The test saves nine lessons, aula1 to aula9. Before each save it types a different value into Edit3, 20 plus the index, so every save is a real edit. It then emits aboutToShow on the lesson menu so the submenu gets rebuilt, finds RecentLessonsMenu by object name, and checks three things: exactly eight actions, aula9.tarvinel first, and aula2.tarvinel last. Together these assert that the list is capped at eight, that the newest comes first, and that the oldest entry is the one evicted. The ASSERT on the size keeps the front and back checks from running on a wrong list.

One edge case: the menu text is the bare file name, not the full path. The existing test does not rely on this: when it triggers the second recent action it checks the lesson's file path, not the action's text. If the menu ever shows full paths, only the new test will need to change.